The object that walk code writes rows into, which batches them and hands them to a RowQueue, is called RowOutlet. The name doesn't say what the type does: it gathers rows and passes them on in batches. It is being renamed to RowCollector. These walk and WalkPool tests still construct the old name, so they no longer build. Bring them in line with the new name. What they cover and how they behave must stay exactly as it is.

These tests build a RowQueue and create the row sink in an inner scope. They call walkDirectory, listRootFiles or WalkPool::runSlot on it, and drain the queue once the sink has gone out of scope. That ordering probably matters: destroying the sink most likely flushes any partial batch into the queue. The sink is constructed with an optional batch size, 7 in rowsOf and 3 in the takeover test; the comment says small batches exercise hand-over order. The sink type is being renamed to RowCollector elsewhere. After that, every RowOutlet in this file is a dangling name and the file stops compiling.

I could keep the tests building with a RowOutlet alias in the header. That would keep the confusing name alive, so I'm updating each construction site instead: the rowsOf and rootFiles helpers, the per-slot threads in the takeover and stop tests, and both runSlot calls in the seeded-slot test. Batch sizes stay 7 and 3, and the default stays where none is given. The scoping stays, so the flush-before-drain ordering these assertions depend on is unchanged. No new test is needed, because the existing ones already pin the behaviour: rows are found exactly once across workers, unrun seeded slots are taken over, and stop wakes idle slots. I still need to search the rest of the project for other RowOutlet uses, and probably comments or docs that mention it.